Save As for a map/board can destroy a file the user was never told about. Saving over another board removes or overwrites that board's list of base mapsheets beside it, yet the question only says "OTHER.MAP already exists", and answering No just ends the command. Also, if the base mapsheet list cannot be written, the user does not clearly learn whether the board was saved. The question should name every file it will replace, No should ask for another name, and a list that cannot be written should fail the whole save and say that the map/board was not saved.

Today, choosing an existing board in Save As asks one question, "OTHER.MAP already exists. Do you want to replace it?", and Yes then removes OTHER.SML because the demo board has no base maps. The list goes with the old board, but the user agreed only to replacing the .MAP. I also need to check how the save handles a .SML that cannot be written. Probably the board gets written and the list failure is reported on its own, or not at all, which leaves a board on disk whose base maps do not match.

The file-choice form for the board should build its replace question from what it is actually going to touch. When the chosen board is not the one whose list is loaded (base_map_list_board) and a list already sits beside it, the question becomes "These files already exist:" followed by both names, each indented on its own line, and ends "Do you want to replace them?". The list name should be spelled the way the existing file is spelled on disk, so a lowercase other.sml shows up as other.sml. When the user saves over the board's own file, the list is left alone, so the old single-file wording stays. I am moving No into the file dialog, so that No reopens the dialog for another name instead of ending the command. This matches how the game's replace question is changing alongside. If the user then cancels, nothing is written and the board keeps its path.

For the write itself, the list has to count as part of the save. If it cannot be written, the board file must not be replaced, map_changed must stay set, and a "File Error" box must say "Could not write the base mapsheet file:" with the path, then "The map/board was not saved." One way would be to report the list error after the board is already written, but that leaves the two files out of step on disk, so I won't do that.

Edge cases include a board with no base maps over one that has a list (the list is removed, and the question still has to name it) and saving over its own name (only the board is named). Another is a list path that is blocked by a directory. That last one is also the easiest way to make the write fail in a test.

In this test I will add the No path first: answer No, cancel the dialog that comes back, and check that board_path is still DEMO.MAP and that OTHER.SML's contents are untouched. Then Yes, with the full two-name text, for both OTHER and THIRD. Next, after Yes over THIRD has succeeded, I replace THIRD.SML with a directory, change the board with Pre208Hexes, and pick SaveMapFile. I expect the File Error box, THIRD.MAP byte-for-byte unchanged, and map_changed still 1. After restoring the list, closing now brings up the unsaved-changes box, so the script clicks Button2 to leave without saving. The fixed count of two boxes no longer holds and goes away, and all_answers_used already covers every box that is expected.